The import text helpers carry their own UTF-8 validator and their own code-point encoder, and the JSON text core has equivalent logic of its own. Two copies of the same rules can drift apart, so imported text and JSON text might disagree on what counts as valid UTF-8 or how a code point is written out. I want one shared implementation of UTF-8 decoding and encoding that both the importer and the JSON code use. Lossy decoding must keep replacing each maximal invalid subpart with a single U+FFFD, exactly as it does now.

Today `valid_sequence` decodes by hand. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the second byte for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. Then it walks the continuation bytes and sets `bad` to the number of bytes consumed before the failure, or to 1 for a bad lead byte. Next to it, `append_utf8` is a hand-written encoder that the header exports. The JSON text core probably validates and encodes UTF-8 with the same rules, so the duplication is the real problem, and I want to remove it without changing behaviour.

I keep `valid_sequence` as a thin adapter over `utf8_sequence` from core/json_text.hpp instead of rewriting its callers. Its contract (a length on success, else 0 with `bad` holding the span one U+FFFD replaces) is what `utf8_lossy` and the other converters are built around, so only its body changes. I pass it a pointer to the byte at `i` and the remaining length. A positive result is the sequence length. A negative result I take to mean the input ended mid-sequence, so the replacement swallows everything left, `s.size() - i`. In the old code a truncated but otherwise valid prefix also gave `bad = k` equal to the remaining byte count, so this probably matches. I need to confirm that reading of the negative return in the core. In any other failure I use the reported offset, clamped with `std::max` to at least 1, so the loop always moves forward even if the core reports 0 for a bad lead byte.

`append_utf8` leaves this file and its declaration leaves the text header. Callers then get the encoder from core/json_text.hpp, which is why the other import source now includes that header. I still need to check every remaining caller of `append_utf8` for a declaration it can reach, and check that the shared version handles the same code-point ranges.

Tests should pin the replacement behaviour at its edges. They should cover a lone continuation byte, bytes C0/C1 and F5 and above, E0 80 (overlong), ED A0 (surrogate), F4 90 (above range), a valid prefix cut short mid-string, and one cut short at end of input. Each maximal invalid subpart should give exactly one U+FFFD, and valid multi-byte text should pass through unchanged. The windows-1252 and UTF-16 converters should also round-trip code points of 1, 2, 3 and 4 encoded bytes through the shared encoder.